The check-disk view can only look at a volume while the volume is mounted, so it cannot really repair a Linux file system. What's wanted is a "unmount, fix, and mount again" flow. The user should see which mount points the volume has. All of them come off, or none do if a program is using the volume, and the user is told why. The check then runs with fixing on, and the volume goes back where it was. While it is off its mount points, the volume should still report its file system name and label.

Right now the drives interface on Linux can enumerate volumes and report their type. It has nothing for listing a volume's mounts, taking them off, or putting them back. `GetVolumeInformationA` depends completely on `factsFor`. When that fails it returns FALSE. The moment a volume is unmounted it has no mounted path to stat, so the check-disk flow would lose the file system name it needs right after dismounting.

The drives interface now declares three primitives, and I implement them here. `GetVolumeMountsA` takes the drive letter from the root path and builds one line per entry from `mountsOfVolume`, formatted "device on target" and joined with newlines. It copies into the buffer only when there is text, so a NULL buffer is fine for an unmounted volume. It sets ERROR_INSUFFICIENT_BUFFER and returns 0 when the text does not fit. Otherwise it returns the length, with ERROR_SUCCESS, or ERROR_INVALID_NAME when no letter can be read. `DismountVolumeA` and `RemountVolumeA` call `dismountVolume` and `remountVolume` and translate errno through `win32ErrorFromErrno`. The one exception is that EBUSY becomes ERROR_BUSY explicitly, because the view reacts to that code. The "none stays off when one is busy" promise has to live in `dismountVolume` itself, and I still need to make sure that helper rolls back partial unmounts. A small `failWith` helper keeps these methods short.

For volume information, I add a fallback rather than loosening `factsFor`. `factsFor` feeds other queries that need live statfs figures, and pretending those exist for an unmounted volume would be wrong. Only `GetVolumeInformationA` can honestly answer from what the letter's entry already knows. `unmountedVolume` accepts an entry only when it has a device, an empty `hostRoot` (so it is not a folder-mapped letter), and an identity that is known with a non-empty type. In that case I copy the identity and set `fsType` from it. I set `f_namemax` to 255 because there is no statfs to ask. When no entry qualifies, I return FALSE and leave the error code from the failed query as it was.

I keep the three calls as narrow primitives and put the sequencing in the view. That way the simulated drives can answer simply: no mounts, dismount not supported, remount succeeds. The orchestration that logs "Unmounting …", forces `OptCorrectErrors`, and remounts afterwards stays testable against the simulator.

There are some edge cases. A null root path gives letter 0 in every method, which means ERROR_INVALID_NAME. The view treats a length equal to or above its buffer size as nothing mounted, so a truncated text is never used. When dismount fails, remount is not attempted. A remount failure is reported together with the original mount lines so the user can mount the volume by hand.

Tests should pin down several things. The exact line format and newline joining of `GetVolumeMountsA` matter, along with 0 and ERROR_SUCCESS for a letter with no mounts. A too-small buffer should give ERROR_INSUFFICIENT_BUFFER. A busy dismount should give FALSE with ERROR_BUSY and leave every mount in place. A remount should restore the same targets. `GetVolumeInformationA` on an unmounted volume with a known identity should return the Windows file system name and a maximum component length of 255. A folder-mapped letter and a volume of unknown type should still fail with their original error.